The image commands (from_bytes, from_path, new, rgba, size) each settle their own call. Every fallible step is followed by a hand-written reject and every success by a hand-written resolve, so the failure handling is repeated boilerplate and the shape differs from other command handlers being moved to a common style. I want these handlers to simply produce an outcome, either a JSON value or an error, and let one shared place deliver it to the caller. Messages, the order of checks and the returned payloads must stay exactly as they are for script callers.

Today add_image and with_image return void and drive the reply themselves. add_image looks up the caller window, runs the make callback, wraps the result in a shared OwnedIconImage and resolves with the new resource id via resolve_invoke_json. with_image reads the rid argument, then the caller window, then fetches the resource as an ImageResource, and hands the image to a callback. Each of these steps checks its Result and, on error, calls reject_invoke with the error message and returns. The rgba and size callbacks capture call only so they can call resolve_invoke_json themselves.

The problem is that replying is mixed into the logic. Every step needs its own if-and-reject line, and the lambdas have to know about the call just to answer it. Elsewhere, notification handlers and the window-command dispatcher are moving to functions that return a CommandAnswer, with one answer_invoke call at the dispatch site. Moving the image handlers to the same contract means CommandTable entries return the answer, and the table's handler type and whatever invokes it probably need the same treatment. I still need to check where CommandTable is declared and called.

So add_image and with_image will return CommandAnswer and use KORVO_TRY on each fallible step. This relies on CommandAnswer being constructible from the error that KORVO_TRY propagates and from a Json, the same way the notification and window code uses it. I prefer this to a local reject macro like the old KR_ARG, because that would keep the side effect inside the handler and leave two styles in the codebase. Each table lambda now just returns the helper's result. The rgba and size callbacks return a CommandAnswer and no longer capture anything.

Unwrapping changes the access depth. After KORVO_TRY, caller is the window pointer itself, so it becomes caller->resources, and the looked-up image needs one dereference fewer than the old triple star. I have to be careful that the moved image value is what make_shared receives, and that the rid value, not the Result, goes to get_as. The order of checks must not move. with_image still reads rid before looking up the caller, and add_image still resolves the caller before running make, so a call with both a bad window and bad arguments reports the same error as before. The make lambdas keep their own KORVO_TRY inside, which returns a Result<OwnedIconImage>, and the outer try unwraps it.

Tests should pin down the payloads and the errors. from_bytes, from_path and new each return a resource id. rgba returns the pixel array and size returns an object with width and height. A missing or mistyped rid, a rid naming a non-image resource ("an image" in the message) and a failing decoder each reject with the same message text as now. Each call gets exactly one reply, with no double resolve and no missing answer.